Filling rectangles on a Surface is slow for large areas because every pixel goes through the general per-pixel write path. Solid fills should be much faster when there is no window region, and the output must be identical, including the clipping behaviour.

Right now FillRect intersects the offset rect with clip_ and then calls PutAt for every pixel in the area. PutAt probably handles window-region checks and color unpacking on each call, which is wasted work for a solid color over a plain rectangular clip. When window_region_ is set, I keep the per-pixel PutAt loop unchanged so the region clipping still applies. When it is not set, I unpack the color once into a four-byte RGBA value with alpha 255, then walk each row from Offset(area.left, sy) in rgba_ and copy those bytes in.

I still need to confirm that PutAt writes full opacity and that rgba_ is tightly packed at four bytes per pixel, so the fast path gives the same pixels. An empty or inverted intersection produces no iterations in either loop. A test should compare fills with and without a window region against per-pixel expectations. It should include rects partly outside the clip and a non-zero origin, and check that pixels just outside the area stay unchanged.